Loading the pictures that the build draws and bundles as resources is slower than it needs to be. Each load makes Qt work out the image format, which pulls in every image format plug-in. The images are always PNG, so that work is wasted. Loading should skip format detection and produce the same images as before.

Right now Gespeichert builds a QImage straight from the ":/bilder/<name>.png" resource path and then calls convertToFormat with the requested format, which defaults to ARGB32 premultiplied. A bare QImage constructor gets no format hint. Qt then probes the file against the available image handlers, and that means loading every image format plug-in just to ask each one whether it can read the file. These resources are always PNG, so the probing is pure overhead. I could append a format argument to the QImage constructor, but QImage::load still auto-detects when the hinted format fails.

Instead I'll use a QImageReader with "png" as the format and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I read the image and convert it as before, so callers get the same result. One edge case: if a resource is missing or isn't really a PNG, read() returns a null image. The old QImage path also gave a null image on failure, so nothing new breaks. A test should load a couple of the bundled pictures and check that each one is non-null, has the expected size and comes back in the requested format.